The libretro core's header comment names the BIOS core option as "bios", but the front end shows it as ovix_bios, so users looking for it are misled. The comment also says nothing about save states, though the core supports them. On top of that, the frame timing constants repeat the 50 Hz rate by hand in several places and can drift apart. The comment should be correct and complete, and the timing should come from one source.

The header comment says the open BIOS is used when the core option "bios" is set to "open". The option name the code actually uses is BIOS_OPTION, "ovix_bios", so I'll write that name. I also want the comment to describe save states: they hold the key queue's strokes and the machine state (state/machine_state.h), they have a fixed size, and they are checked whole before anything is changed. I should confirm in the serialize and unserialize code that this is true before the comment promises it.

The timing constants have a literal 100000 for FRAME_CYCLES, FRAMES_PER_SECOND as the double 50.0, and FRAME_SAMPLES divided by a bare 50. I'll make FRAMES_PER_SECOND an int and derive both FRAME_CYCLES and FRAME_SAMPLES from it. FRAME_CYCLES becomes ORLO_SUBSECONDS / FRAMES_PER_SECOND, and the comment will record the expected 100,000 cycles. I need to check that ORLO_SUBSECONDS is 5,000,000 and is visible here, so the value stays the same. Because FRAMES_PER_SECOND turns into an int, any place that passes it as a double needs a look. The av_info fps field is the likely one, and it probably converts implicitly, but I must watch for integer division. A test should check that FRAME_CYCLES is still 100000 and FRAME_SAMPLES is still 960.